When someone logs in with a name that belongs to no operator, the refusal comes back noticeably faster than when the name exists but the password is wrong. That timing tells whether a name is an operator's. Both refusals should take about as long.

In logIn, a non-blank name is looked up, and each returned row's stored value is run through app::password::verify against the typed password. If no row comes back, or the name is blank and the query is skipped entirely, no verification happens. The refusal "Hatalı kullanıcı adı veya şifre!" then shows almost at once. A wrong password for a real name waits for at least one verify. That gap is the whole difference.

I'll count every row passed to verify in a new counter, `checked`. When it stays zero, I'll spend one verification's worth of work on the typed password against no stored value. The cleanest place for that is the password module, probably a helper such as verifyAgainstNoOne that hashes with the same cost as verify. A fixed sleep would drift away from the real hashing cost. Blank names take the same path, which is fine. A name with several rows still verifies each one, so only the zero-row case needs filling. Tests should pin that the zero-row and blank paths run one verification and keep the same refusal text.